Opening the bar with many saved shortcuts is slow, because every stored path is resolved before the rows show. Rows should appear at once and fill in their targets as they resolve. Redraws also redo the custom-image blending and scaling on every paint; that work should be done once and kept.

Today a BarItem only has iconPending for background work. Its custom image is redrawn by DrawPicture, which on every paint alpha-blends the picture onto the row background and HALFTONE-stretches it into the image box. I want each entry to hold its composed image, one for a plain row and one for a hot row, since the two backgrounds differ. The entry needs to hold the result along with what it was made from: the source HBITMAP, the background colour, the edge and the display depth. The draw code can then rebuild only when one of those changes. It is mutable because painting takes a const BarItem. Keying on depth matters, because a compatible bitmap made at one colour depth is wrong after a display change.

For loading, I add targetPending. It means unresolvedPath is still being resolved in the background, and afterwards the row either gets a target or becomes unavailable. RequestMissingIcons has to skip such rows, or it would ask for an icon with an empty target. OnDestroy has to cancel the items loader. A test should pin that a waiting row asks for no icon, and that the cached image is rebuilt when the hot state, the colour or the size changes.